The external editor tests repeat the same things in several places. The SQL that picks the first demo invoice with customer-return items, and the SQL that picks the first closed goods invoice, are each copied word for word into more than one test. The steps that open the invoice browser, list one invoice and open its detail form are also spelled out by hand here, when a shared test helper should already do this. Each copy can drift from the others. I want one definition of each query and one shared browser-opening path, with every test keeping its current behaviour.

Today this test class has a helper that opens an invoice by key. It reads the invoice's codigo_empresa, builds a TF_NotasEntrada browser and calls FormShow. It sets the date range from 2000-01-01 to 2030-12-31, ticks the closed, cancelled and denied checkboxes, selects the matching company in Combo_Empresa and runs b_executaClick. Then it checks that Q_Nota_Entrada is active and locates SEQUENCIAL_NOTA_ENTRADA. If the invoice is missing, the failure message carries the invoice row as text. Finally it builds TF_NotasEntradaDetalhe on that query and hooks AoAbrir so that passo runs inside the modal. It calls Abre(false) and swallows Abort, and if the hook never fired it runs passo on the form directly.

That whole sequence is the general task of reaching an invoice through the browser, so it belongs in the shared teste namespace. I plan to call teste::naNotaDoNavegador with the key as a double, the false flag for Abre, the step, the company and the two dates. Before I rely on it I have to check its signature. It must take a company and a date range, or I have to extend it. It must also do everything the local code does now: tick all three status filters, report the invoice row when the locate fails, catch Abort, and fall back to running the step when the modal hook doesn't fire. If any of that is missing, callers here would quietly test something weaker, so the helper has to be brought up to this code and not the other way round.

The SQL duplication is simpler. The customer-return query, a min over devolucao_cliente joined to its nota and item tables, appears three times. The goods query, a min over nota_entrada with situacao 'F', origem 'M' and a non-null codigo_material on item_entrada, appears twice. I'll define them once in the anonymous namespace next to kPerguntaFechar, as kNotaDevolucaoDemo and kNotaMercadoriaDemo, under one short comment. I'm making them const char* const and not QString because one caller is a ternary chain whose other branches are plain string literals. With const char* every branch has the same type, and the result still passes through QString::fromLatin1 as it does today. The other callers wrap the constant in QString::fromLatin1 where they used QStringLiteral before. The SQL is plain ASCII, so Latin-1 conversion gives the same text.

I'm not building a table of queries keyed by editor name. Only two queries are shared. The "item descrito" and "item de especie" queries appear once each and can stay inline. A lookup table would add indirection for nothing.

Edge cases: the company is still read from nota_entrada before the call, so a key whose company is not in the combo behaves as it does now, because the browser keeps its default company. The chave string becomes a double exactly as before. In the test where the query depends on the devolucao flag, the ternary now picks between two QStrings built from the constants, and the SQL that runs is identical.

This is a refactor, so no new test is needed. The existing demo-data tests for the item editors, the return-item values test and perguntaNaGravacaoNaoSeguraOutros should pass unchanged against the same demo invoices. What they pin down is that the shared helper still finds invoices that are closed, cancelled or denied inside the wide date range, and still runs the step whether or not the detail form opens modally. If a locate fails, the message should still show the invoice row.